Several sources and tests no longer match the project's formatting style. Some calls are wrapped much narrower than the line limit allows, a few lines run past it, a ternary and an argument list are split awkwardly, one include block is out of order, and a test file has a stray blank line. Running the formatter on these files produces unrelated churn, which hides real changes in review and fails any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to what any test checks.

The test file for station workflows builds its expected output with long `QCOMPARE(f.Output(), (QStringList{...}))` calls. Right now several of them break after each element or two, well short of the line limit. Others pack the list unevenly. The `f.devicePath = network ? ... : ...` assignment is split at the colon with a trailing `// unplugged` comment, and the `InOrder` call in the upload-all-with-backup test wraps a `.replace("%s", backupFolder)` onto its own line. There is also an empty line directly after `namespace {`. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it gets a pile of edits they never meant to make.

The cause is hand-written wrapping that never went through the formatter. The same thing shows up elsewhere. In `CTrafficPane` one `fm.horizontalAdvance(ToQ(FormatText(...)))` line runs far past the limit. In `CMonitorDlg::UpdateStatus`, `StationTransfers::SaveOver`, `UploadAll` and `StationCommands::FindModules`, `AppendOutput`/`FormatText` calls are broken at places the formatter would not pick. In the station-commands sources, `pages/CConfigHub.h` sits after `stations/CKelToolView.h` instead of in sorted order.

I will run the project's existing formatter configuration over these files and keep its output as it comes. I won't re-wrap by hand or change the configuration. Hand-tuning would drift from the tool again on the next edit, and loosening the config to fit today's layout would leave the rest of the tree inconsistent. The aim is that a later run of the formatter on these files is a no-op.

Some points need care even though the change is mechanical:
- Trailing comments such as `// unplugged` and `// what to check` must stay on the same element they describe after the re-wrap.
- The lists of expected tips must keep exactly the same entries in the same order. Only line breaks may move, never tokens.
- The line mixing the UTF-8 literal `"站点(31)(KX-AIO24)"` with `ToQ(...)` is measured by the formatter's own width counting, and I accept its result.
- Sorting includes only reorders within a block. It must not move a header past one that it depends on.

One non-whitespace edit rides along. In the find-and-compare test, the direct `#include "i18n/FormatText.h"` goes away while the file still calls `FormatText`. That only works if the declaration comes in through another header, probably `LineFixture.h` or one of the dialog headers. I still need to check that before relying on it, or keep the include if it turns out to be the only source.

There is nothing new to test, since behaviour does not change. What has to hold is that every touched file builds and that the existing suites (station workflows, find-and-compare, traffic pane, main frame) pass unchanged. The formatter's check mode should then report no differences on these files. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout and include order moved.